Today the serial port layer writes its own French sentences. An open failure carries a ready-made reason, and a lost port reports a finished string. The form then adds advice on top by switching over the failure kind. Wording is split across two places, and the tests can only check the tail of a sentence. Opening something that is not a serial port, such as /dev/null, falls into the generic "other" failure. I want the port layer to report only facts: what went wrong, the system's own words and how many bytes were lost. All user-facing French should live in one place. "Not a serial port" should be its own failure kind. The unplug test should stop depending on a fixed sleep.

Right now OpenResult holds a French `reason`, WriteResult does too, and `portLost` hands out a QString whose ending holds the "octet(s) en attente" sentence. `Form1::reportOpenFailure` then switches over `OpenFailure` to pick advice and glues it to `result.reason`. So the text for one failure is assembled in two files. A non-tty device gets `OpenFailure::Other` plus a hard-coded "ce n'est pas un port série" detail from the port code. In `bytesLostInAnUnplugAreReported`, the only way to check the lost-byte count is `endsWith` on the signal's string. The test also sleeps 50 ms and hopes the bytes are still queued.

My plan is to make the result types carry data only. That means the failure kind, the device, the system error number and an untranslated `detail`. A lost port reports a `PortLoss` with a cause, a detail and `unsentBytes`. A separate messages module turns these into French: `openFailureReason`, `openFailureText` and `portLostText`, and `portName` moves there too. Form1's dialog and the tests then read the same wording. I could keep `reason` and just add fields, but that leaves two competing sources of text, so I drop it. `NotATerminal` becomes its own enum value, so its wording moves to the messages module like the rest. `UnknownPort` joins it in the enum.

Some edge cases. `detail` may be empty, so `openFailureReason` must still give non-empty text for every failure kind; the `openFailures` rows check that for Missing and NotATerminal. The signal now carries a struct through QVariant, so `PortLoss` probably needs to be registered as a metatype for `value<PortLoss>()` and queued delivery. Writes never wait for the line, so right after `writeBytes` on a stalled pseudoterminal the six bytes should still sit in the `QSerialPort` buffer. Checking `bytesToWrite()` on the child port proves that directly instead of sleeping.

The tests should include the messages header and expect `NotATerminal` for /dev/null. They should assert `loss.unsentBytes == 6` on the structured value. They should check that `portLostText` contains the French sentence rather than ends with it, because the composed message may now carry more after it. Form1's `reportPortLost` signature changes to take `PortLoss`, and the radio buttons use `portName`.